The shot command (and bench and atlas) can render the game look, but users cannot choose whether the map's things appear or which skill's things are placed. They want `--things on|off` (default on) and `--skill 1..5` (default 3), so pictures can show or hide things and match a given skill.

Today runShot sets drawFloors and look on the renderer from ShotArguments and then renders. Nothing sets the renderer's drawThings or skill, so every shot uses whatever the renderer defaults to. I am giving ShotArguments a ThingChoice member, registering it through the shared addThingOptions helper next to addLookOption, and calling applyTo on the renderer before renderFrame. That keeps shot, bench and atlas parsing the same flags the same way. The alternative is for each command to declare its own --things and --skill and set the renderer fields itself, but that would copy the range check and defaults three times.

Atlas cannot use applyTo because it passes options and not a renderer, so there I copy shown and skill across by hand. A test should pin down a few things. "--things off" must turn drawing off and the default must leave it on. "--skill 0" and "--skill 6" must be rejected. Also, a skill given without --things must still reach the renderer.